A data device's host is told a source's gain far more often than it needs to be. On the device's worker, a gain notice currently goes out every time the source's gain is updated, for example on each Signal PDU or heartbeat, even when the value has not moved. Hosts are flooded with repeated identical notices and cannot treat a notice as meaning "the gain changed". The host should hear a source's gain once when the source is first heard, and again only when the value actually changes.

Today CRecvPathMono::UpdateSourceGainLocked, on a data device with no buffer for the record, sets *notice and *noticeGain and returns every time it is called. Every per-PDU gain update for a source therefore produces a notice, even when the gain is the same as the last one sent. A generic radio that receives a keyed sender's heartbeats between audio blocks gets a stream of identical notices. A raw DIS radio set up with hcySetSNR does the same on every block.

My fix is to remember, per source, the last gain already told, and skip the notice when the new gain equals it. I'll keep a small vector of (CReceive*, double) pairs on the recv path, guarded by the existing m_mutex. The number of live sources is small, so a linear find_if is fine and saves a map. A first sighting adds an entry and notifies. An equal gain returns early without a notice. A different gain updates the entry and notifies. The exact double compare is what I want, because the values come from the same computation, so a truly unchanged gain compares equal. Stale entries matter, because a freed CReceive address could be reused and a new source would then be wrongly silenced. So ForgetSource erases the record's entry, and StopAll and DetachAll clear the whole list. After a restart, the host hears every gain afresh.

The test should build a listener and key and speak five blocks, then expect exactly one notice for that radio. Then it should create a raw radio, set its SNR gain to 0.5, and speak five blocks. It should change the gain to 0.25 and speak once more. After waiting for all six audio calls to arrive (notices precede blocks on the single worker), it should expect the raw radio's notices to be exactly 0.5 then 0.25.